The Installer record has hand-written copy operations. They exist only because its status and progress are atomics, and they copy every member by hand. Each time a member is added, it has to be added to both copies. If one is forgotten, copies quietly lose that field. I want copying an Installer to copy every member with nothing to keep in sync by hand, while status and progress can still be written by the install thread and read by the UI thread.

Right now Installer declares its own copy constructor and copy assignment. They copy mInitialized, mProductKey, the URL, the paths, mStartingPosition, mSilent, the command argument and the install directory. mStatus and mProgress go through load and store, because std::atomic<UpdateStatus> and std::atomic<double> cannot be copied. These two atomics are the only reason the member-by-member lists exist. The lists are a maintenance trap: a new member left out of either function would be dropped from copies with no compiler warning.

My plan is to wrap the atomics in a small CopyableAtomic template. Its copy operations load from the source and store into the target, and the rest of its interface matches std::atomic. Then Installer can default both copy operations, and the out-of-line definitions go away. The header comment will say that copies copy every member. I'd rather do this than keep the hand-written versions with a reminder comment, because the compiler then keeps copying correct.

A copy is still not atomic as a whole: status and progress are each read separately. That is the same as today, so I'm not changing it. Calls like GetStatus and GetProgress should keep compiling as long as CopyableAtomic offers load and store, which I still need to check.

For tests, the install-thread tests should run a reader like the window's timer against real queued Installers while the jobs run. Moving that reader into a shared helper lets more than one test use it.